When a second start asks the running instance to close for a restart and that instance does not close within the restart wait, the new start tells the user the old one still runs. The old instance, though, may still close a moment later, or may be left half-committed to closing. A restart that gives up should leave the old instance knowingly running. If the old instance's shutdown has truly begun, the restart should wait longer for it, so the user gets a clean restart instead of a false "still running" error.

Today BecomeTheRunningInstance sends kClose, waits kRestartWaitMs (15000 ms) in ClaimWhenFree, and, if it does not take the lock, shows kStillRunningMessage and returns false. Nothing tells the running instance that the restart gave up. A close that is merely slow can still complete after the new start has quit, leaving no instance at all. A shutdown already under way may also just need more time than the restart wait gives it. The channel makes handlers return a bool so a request can be refused. So after the wait runs out I send a new kKeepRunning request. If the instance accepts, it stays and reports that itself, and I still show the message and return false. If Send fails because the instance refuses (its close cannot be taken back) or has stopped listening, I wait again for kShutdownWaitMs (60000 ms) and carry on if the lock is taken.

In this header I add kShutdownWaitMs beside kRestartWaitMs, explaining both waits, and rewrite the BecomeTheRunningInstance comment to say the instance is asked to keep running or waited for longer. The requests handler must now return Take's result, and the receiving side still needs a look so it refuses kKeepRunning once its shutdown has started. Tests should pin down that an accepted kKeepRunning ends with the message and a false return. They should also pin down that a refused one leads to the longer wait, and to success when the lock frees.